The uninstaller deletes taskbar and desktop shortcut files with a plain DeleteFileW on the path. If any folder along that path is a link or junction, the delete follows it and can remove a file somewhere else. The shortcut should be removed only when it really lies at its own path, as a file, with no link followed on the way or at the end.

Today PinToTaskBar calls DeleteFileW on link_path after unpinning, and lua_DeleteDesktopShortcut does the same for both desktop folders. DeleteFileW resolves every reparse point in the folders along the path. The header's existing openers don't help here. OpenEntryAt opens the parent by its path, so links above it are still followed. OpenFolderFollowingLinks follows them on purpose. What I need is a walk that starts at the drive or share root and opens each folder by name inside the one before, with kPass, and checks that each one is a kFolder. A missing step gives kMissing. Anything else gives kElsewhere, such as a link, a file or a folder that cannot be opened. The last name is opened with the caller's access.

For roots I need a helper: "C:\" is 3 characters, and a UNC root runs up to the slash after the share. A path with no root, or only a root, gives back an empty HeldEntry. A DeleteLinkFile wrapper then normalises the path, opens it with kDelete, and deletes through the handle only when the kind is kFile. Tests should cover a junction in a middle folder, a link as the final entry, and the plain case where the file really is deleted.